A sanatorium stay booked in December carries the game into January and rightly moves the year on. But the game then treats the new year as already fully done. The sanatorium cannot be taken again for the whole new year: its buttons stay off, and the stay stays marked as used, until the following new year comes round. A December stay therefore costs the player the next year's stay as well. The year should still turn only once. Everything else the new year brings, including a fresh stay for the new year, should still arrive in that January.

Today, when GoToSanatorium moves the date from December into January, it bumps the year label and sets menu->NewYearDone. The same branch covers the case of leaving from the first of January before the clock has turned the year. In ttimeTimer, the January block only runs while NewYearDone is false. That block turns the year, clears engine->SanInThisYear and re-enables sanatory->go, among whatever else follows it. So a December stay skips the whole new-year block. The stay is still counted for the year, and the buttons stay disabled until the next real new year.

I'll split the two cases. The first-of-January case keeps its present behaviour: the stay turns the year and marks NewYearDone, and the clock leaves that January alone. From December, the stay writes the year and raises a new flag on Tmenu, YearTurnedByStay, without touching NewYearDone. The clock's January block then still runs on the next tick. It skips only the year increment when that flag is set, clears the flag, and does everything else. I considered clearing SanInThisYear directly in GoToSanatorium instead. That would be wrong for two reasons. First, the stay just happened and should stay marked until the day after. Second, any other new-year effects in the clock would still be skipped. The new flag also has to be reset in FormCreate next to NewYearDone.

The test should pin down the whole sequence. Right after a December stay, the date is 15 January 2008, SanInThisYear is true and both buttons are off. One tick later, on the 16th, SanInThisYear is false and go and gol are enabled. Over the following 420 ticks, the year label changes exactly once, on 2 January 2009. That last check confirms the flag is cleared and the next January turns normally.